Keyboard users cannot get out of the page-numbers field in several export dialogs. Pressing Tab inside the field is refused and swallowed, so focus never reaches the checkboxes, OK or Cancel. This happens in the page group shared by the PDF, RTF, HTML and spreadsheet exports, and in the separate page fields of the picture and workbook exports. The text export dialog has the same bug, and its on-screen test is still disabled. Tab and Shift+Tab should move focus out of every one of these fields, as they do everywhere else, while the fields keep refusing other non-page characters.

At present each of these page-numbers edits accepts only digits, "," and "-" as keystrokes. The filter rejects anything else, Tab included. The key is therefore consumed as a refused character and never reaches the form's focus navigation. The text export dialog is known to have this problem, and its on-screen test TabLeavesThePageNumbers is marked DISABLED_. The RTF group (which the PDF, HTML and spreadsheet dialogs share), the image dialog and the BIFF workbook dialog each have their own edit named PageNumbersE with the same kind of filter. They probably behave the same way.

The cause is in the character filter, not in focus handling. The fix is to let navigation keys (Tab, and Shift+Tab through the back-tab path) pass through the filter untouched, and keep rejecting letters and other printable characters. One option would be to drop the filter and validate the range only on OK. That changes what users can type and what they see, so I prefer to narrow the filter. The filter looks duplicated across the export GUIs. I still need to check whether there is one shared helper or several copies. If there are copies, each needs the same exemption; otherwise one of the dialogs will keep trapping the cursor.

For tests, the text dialog's existing test can be enabled once the fix is in. For the others I add a new test, TabLeavesThePageNumbersOfTheOtherDialogs. It uses a plain fixture, ExportDialogOnScreen, derived from ExportDialogsGui, because it needs the real window and the X input helper. It runs the real dialog startups: vuzExportRTFGuiStartup, vuzExportImageGuiStartup and vuzExportBIFFGuiStartup. A small RAII guard resets SetDialogHandler to nullptr on TfrxRTFExport, TfrxCustomImageExport and TfrxBIFFExport, so no handler leaks into later tests even if an assertion fails. It then loops over an RTF, a PNG and a BIFF filter, with SCOPED_TRACE naming each class.

For each filter, the modal script waits until the window manager activates the dialog and finds the PageNumbersE edit. It focuses the edit, settles, and checks that the edit really has focus. It then sends "2" and Tab through real X input and checks that the edit no longer has focus, and cancels the dialog. Typing a digit first matters: the Tab arrives in the state a user would really be in. If activation fails, or focus never lands in the field to begin with, that is an assertion failure. This keeps an environment problem from being read as a filter bug or hiding one. The test skips off xcb or when XInput is unavailable, the same as the text-dialog test.

I only check forward Tab for these three. The text test already covers Shift+Tab, and if the same exemption handles both keys, forward Tab is the part most likely to differ between dialogs. If the code for Shift+Tab turns out to be separate per dialog, I will extend the loop.

The test also needs the RTF and BIFF export headers and their GUI headers in the include block, next to the image and text ones that are already there.